Source formatting across the project is inconsistent. Some short functions keep their whole body on the declaration line, while others of the same shape use a normal block. Some statements and signatures also run past the line length the rest of the code keeps to, such as the joystick poll call and the joystick-state setup loop in the input device code. This makes the code harder to scan and produces noisy diffs whenever someone touches these functions. The project's C++ sources and tests should follow one consistent style, with no change in behaviour.

The input device file has two habits that clash with the rest of it. Many small helpers are written entirely on one line: ValidCode and ValidPort in the anonymous namespaces, the accessors p_KeyHit, p_KeyDown, p_TouchX and p_TouchY, and the free wrappers qo_input_KeyHit, qo_input_MouseX, qo_input_AccelY, qo_input_GetChar and their siblings. Yet p_GetChar, qo_input_TouchDown and qo_input_JoyY use ordinary braced blocks. There are also lines that are much wider than their neighbours. One is the early-return check on host->PollJoystick inside PollJoysticks, which passes all the joystick arrays. Another is the loop in qo_input_NewDevice that fills m__joyStates.

The cause is style drift, not a bug. Probably some code was written by hand and some was run through the formatter with different settings. The same pattern shows up in the display-mode helpers, the URL tests, the async socket ops and their header, the data buffer tests and the joystick test host. So I want to settle on one rule: every function body goes on its own lines, and long expressions wrap at the project's column limit. Then I apply that rule everywhere at once.

I would rather drive this from the formatter configuration and reformat the tree in a single pass than fix each file by hand. A hand pass would miss spots and drift again as soon as someone writes a new one-liner. A formatter pass is mechanical and can be checked in review, and later edits will keep to it. It still needs a look whether the configuration file and any format-check step agree on these settings, so the result stays stable.

The main risk in a whitespace-only change is accidentally changing control flow. Two places need care. The PollJoysticks check becomes an unbraced if whose return sits on the next line. The qo_input_NewDevice loop keeps an unbraced for body on a continuation line. Both still cover exactly the one following statement, so the meaning holds. I also want the wrapped expressions to keep their grouping. Examples are the ternaries in p_TouchX and p_TouchY that compare finger against kFingers, the button <= 510 guards in the mouse wrappers, and the port and index bounds in ValidPort. Only the line breaks should move, with no tokens reordered. The same applies to the wrapped test expectations, such as the long runtime-error string in the socket tests. It has to stay one literal and must not be split into a concatenation with different contents.

Nothing else in behaviour has to change. Headers that declare these functions only get their long signatures wrapped, like the async op m_new declarations and p_OnReceiveComplete. Parameter names and types stay the same, so callers and overrides such as the PollRecordingHost test double still match.

No new test is needed, because the claim is that nothing observable changes. The existing suites for input, joysticks, URL parsing, data buffers and async sockets should build and pass untouched. The useful check is that running the formatter over the tree afterwards produces no further edits. If the project has a format check in its build, that is what should catch any later drift back to one-line bodies or overlong lines.